Every test fixture that installs a global exception sink, shell or locale repeats the same set-and-reset pairs by hand in SetUp and TearDown. It is easy to forget a reset, and a missed reset leaks state into later tests. Installing and removing these hooks should follow the fixture's lifetime in one place, the same way in every test. Shared test helpers such as the no-port line source should live with the other test support.

The SettingsWindow fixture currently clears the registry store's problems in SetUp. It then calls app::setExceptionSink with a lambda that appends to messages, and a separate TearDown clears the sink again. The same pairing shows up across the other fixtures, along with setShell/setLocale pairs and manual XDG_CONFIG_HOME handling. Each copy is a chance to forget the reset.

I'll add a small RAII member, MessagesRecorded, constructed from the messages list. It installs the sink in its constructor and removes it in its destructor. I declare it after messages, so it is built after the list and destroyed before it, and the sink never points at a dead list. Once that is in place, the TearDown override here has nothing left to do and goes away. SetUp keeps only the takeProblems call.

I also switch the include to the support header for NoPortLineSource. That header probably still declares the class in the timing namespace, so timing::NoPortLineSource should still resolve, but I need to check.

The existing tests should keep passing unchanged. They still record the same messages, and one test's sink still does not leak into the next.